The module that opens a database at its path also holds the per-operation session, and that session reaches into the pipeline's storage context and result set. So the open layer depends on the context layer above it, and its header comment describes two jobs. I want the open layer to cover only the open at a path, the recovery of an unfinished change and the purge. The session should live with the storage context, and its behaviour should not change.

The session's Begin() takes the lock. If the file at the path is still the handle's file, it runs RecoverUnfinishedChange and, when the check ran, clears viewKnown and sets damaged to whether the file proved corrupted. If the file was replaced, it reopens it through OpenLocked and checks that indexElementCount matches. It then re-finds the result set entries with FindResultsAgain and swaps the pipeline's handle and lock. All of that uses StorageContext, ContextOf and ResultSetEntry, which is why the open source file includes the context header. That include is the upward edge I want gone. I am moving the class declaration into the context header, beside DatabaseOpen, and Begin() and FindResultsAgain will probably go into the context's source file. I prefer this to pushing result-set logic further down, because re-finding entries is about the pipeline's context, not about opening a file.

For this, the context header includes the open header in place of the file-layer header, since Begin needs OpenLocked, SameFileAsPath, RecoverUnfinishedChange and DatabaseLock. The open module's header and source drop the session and the context include, and its header comment is rewritten. Callers that used the old session header for Session need a look, and should include the context header instead. Nothing should behave differently, so existing tests should keep passing. Those tests should cover a replaced file, entries marked gone when their record is no longer live, recovery of an unfinished change, a mismatched index count giving WINBIO_E_DATABASE_CANT_OPEN, and the lock released on every failure path.